This test file, a calendar release-label check, no longer matches the project's formatter output. Two statements are wrapped differently from what the formatter produces, and one exceeds the line limit, so format checks flag it. It should be brought in line with no change in behaviour.

The file builds a session from the events, giving each one its own "A#i#" marker as the actual figure. It calls cal::format_released_event_label at a clock taken from the middle event and checks that upcoming rows show "--" and carry the "[UPCOMING] " label. The logic is fine. The problem is layout. The push_back of the session entry splits its arguments at a point the formatter would not pick. The check on upcoming rows sits on one line that is too long. That makes the file fail a formatting pass and adds noise to later edits.

I reflow only these two statements, exactly as the formatter would, and do not rename anything or restructure the loop. A wider rewrite would hide the fact that nothing else moves. The fuzz harness check on parse errors lives in another file, so I leave it out of this one. No new test is needed. The existing assertions and their messages stay the same, so the test should pass as before, and a formatter check should leave the file untouched.